When the CryptInto check in the Crypt round-trip test fails, it stops at the first mismatch. The report shows either the wrong success flag or the wrong output string, never both. One failure message should show both, and the test should stay short.

The test walks every key length and every place a rejection can fall. For each case it compares Crypt against the optional expected result. It then calls CryptInto into a string that starts as "left over" and checks two things with two separate ASSERT_EQs: the returned bool against expected.has_value(), and the buffer against expected.value_or(""). If the flag is wrong, the first assertion aborts and I never see what ended up in the buffer, or whether the stale text was cleared. That is the detail I usually need.

I will compare a std::pair of (returned flag, buffer) with a pair of (expected flag, expected text) in one assertion. gtest prints both members on failure. This is the same pair-compare form I am using elsewhere for paired sizes. The one subtle point is ordering: the buffer has to be read after CryptInto runs. I believe the pair constructor that CTAD selects takes its arguments by reference and copies them in its body, so that order holds, but I want to confirm it. The read-back check for storable output stays as it is.